The recorder, the index helpers and the record-file writer open, append to and truncate files under a recording tree, and the file guard has to decide what kind of file each path is before touching it. Today nothing tells it where that tree starts, so it can only judge a path by its own shape. Every operation that writes into the recording tree should instead be told the tree's top directory by its caller. That covers recording setup, index appends, jump recovery, torn-tail repair and file creation. Existing behaviour and the parameter checks must stay the same.

Right now the write side works from paths alone. `recordindex::appendToFile(path, bytes)` opens through `recordfileguard::open(f, path, ...)`. `indexWritable(folder)` asks `recordfileguard::kindOf(path)` whether each index file is `Kind::Other`. `cutTails` cuts a torn record with `recordfileguard::resize(path, whole)`. `qcRecordFile::create(path)`, `recoverAfterJump(folder, end, name)` and `qcVideoMuxer::setRecordParams(name, ...)` carry only a file or folder. So the guard has to classify a path without knowing which directory is the recording root. Whether a file counts as an index, a recording or something else probably depends on where it sits relative to that root, and from a bare absolute path that can only be guessed.

I want the root to travel with every call instead. `kindOf`, `open` and `resize` each take a `top`. Everything above them gains the same leading argument and passes it down: `indexWritable`, `cutTails`, `cutTornTails`, `checkList`, `appendToFile`, `listRecording`, `rewriteReclistWithout`, `recoverAfterJump`, `qcRecordFile::create` and `setRecordParams`. Putting it first keeps the call sites uniform, so `(top, folder, ...)` and `(top, path, ...)` read the same everywhere.

The obvious alternative is a single process-wide configured root that the guard reads. I am not doing that. The tests build many independent trees in temporary directories, and one of them runs a recorder thread that appends to a reclist while the main thread rewrites it. A global would tie those trees together and make each test depend on setup order. An explicit argument keeps each call honest about which tree it belongs to, and the compiler finds every caller I miss.

Callers have to pick the right top. In this test file the `RecorderTest` fixture's `dir.path()` is the root, and the muxer receives it via `setRecordParams(dir.path(), initial(), ...)`. The direct index appends, both `recoverAfterJump` calls and the leftover writer's `create` use `t.dir.path()` as well. Elsewhere, the folder-level record-file tests pass the folder itself as top, and `makeWriter` derives top from the file with `QFileInfo(path).path()`. The tree tests pass `t.root`. The subtle case is the concurrent reclist test: both threads must pass the same root, or they could disagree about what kind of file they are touching.

`setRecordParams` validation must not change. The same argument sets must still be rejected: a 41-character name, codec 30, a 59 limit and a pre value of 4. A 42-character name must still be accepted. The new top takes no part in those checks, so a dummy "top" keeps that test about the old parameters and nothing else. `isReady` must also stay false until a frame buffer is set.

For tests, everything that passed before should pass unchanged once the root is threaded through. That includes torn-tail cutting after an appended `_st_kfindex_item`, and the zmfdump complaint that "its kfindex range runs past the end of kfindex". It also includes `recoverAfterJump` resetting `kfindexCount` to 0, the cut and uncut jump cases, and the backup move in the guard tree test. Those confirm that passing the root changes only how the guard classifies paths, not what gets written.